In the paste window, the input method does not follow the field. The owner box and the owner-name editor in the table should open in hiragana, and the time, final three furlongs and points boxes should have the input method off, the same as the editor's boxes for those fields. Today the user has to switch modes by hand while working from the keyboard.

The paste window creates ownerEdit, timeEdit, finalThreeFEdit and pointsEdit in createControls. It also has a delegate that builds an editable combo box for the owner and condition columns, with a ShiftJisValidator, a length limit and an accessible name. None of these sets an input mode, so whatever mode the IME was last in carries over. The editor's boxes for the same fields probably already use the platform InputMode helper, so I include "platform/InputMode.h" and call applyInputMode the same way rather than adding a new mechanism. That means hiragana for the owner box and for the delegate's combo, since owners, and conditions too, are typed in kana. The three numeric boxes get InputMode::Off, set after the layout is built.

How the IME behaves can't really be checked in a unit test. What tests can cover is the keyboard workflow around these boxes: Tab order, the arrow keys on the column list, typing the owner and pressing Enter to take the paste. The tests should also confirm that every control is still named by the table, so that adding the input modes doesn't disturb focus or naming.